The plug-in can hang the host. If the host answers one of our calls by calling the plug-in back, it can deadlock. One case is handing a song (chunk) over on the same thread while the owner's window is idling. Another is handing it over on another thread that holds a host lock our call waits for. Both happen with hosts that record automation. Songs handed over on any thread must never block on the window's idle pass. Replies the devices send to a song's push must still reach a window built for that song's scale.

Today `beginSongPass` takes the owner's `songPassLock` and returns it inside `SongPass`, so the window holds it for its whole idle pass. `setChunk` takes the same lock before the model's lock to publish the scale and `songRecordsOwed`. That guarantees no song is published mid-pass, so answers to a push never reach a window built for the old scale. But the pass can call the host, and the host may call back into us. If it calls `setChunk` on the same thread, that call blocks on `songPassLock`, which that thread already holds. If another host thread is inside `setChunk` holding a host lock, and the pass calls the host and waits for that lock, the two threads deadlock. A reentrant mutex would only fix the first case, so I want no lock of ours held while we call the host.

I'll drop `songPassLock` and count published songs instead. `setChunk` bumps an atomic `songsPublished` under the model's lock, in the same write as `songRecordsOwed` and before the push. `beginSongPass` reads the scale, the owed records and the current count together, keeping the count in `songOfPass`, which only the window's thread touches. `songHandedOverSincePass` compares the two. While draining, the HID side must stop once that returns true. It leaves the remaining reports in the ring, in order, for the next pass, which rebuilds the window for the new scale first. The bump only happens when there is an owner. Wraparound of the unsigned counter is harmless because we only test inequality. The `ownership` comment should also state that nothing under it calls the host, and the header's thread notes need updating.

Tests should pin two things. First, a drain cut at each point by a song arriving leaves exactly the rest of the reports queued, and they come out in order on the next pass. Second, a host that answers with a song or an idle, on the same thread or under its own lock from another thread, completes without hanging, guarded by a watchdog.